The sight cue's set 10 has been measured once on its own, as a fair trial. Now it is to be shaped on like sets 1 to 9. Once set 10 is open, nothing is kept apart any more, so the cue has no fair trial left for its next round of work.

What I want:
- Set 10's cells join the default benchmark as shaped-on cells, and `bench_sight --sealed10` still shows them alone.
- A fresh sealed set, set 11, is written down before any work on what set 10 showed. It brings new bite motions and new kinds of water that no earlier set covers.
- `bench_sight --sealed11` shows only set 11's cells.
- Neither the table test nor the default benchmark looks at set 11.

Today the scenes file numbers its sets from kShapedSet (1) to kNinthSet (9), with kSealedSet set to 10. Four bites belong to set 10: dab, sidestep, roll and spin. Four variants belong to it as well: the 1.8x zoom with a diagonal rock, the dawn with glints, the 25 fps drift and the 0.95x rough swell. The benchmark's default range runs from kShapedSet to kNinthSet, and `--sealed10` selects kSealedSet. The header comment describes set 10 as the kept-apart one.

Set 10 has had its single measurement, so it now becomes an ordinary shaped-on set. A new set has to take over the sealed role. I will keep kSealedSet as the name that always means "the set kept apart now" and move its value to 11. Set 10 gets its own name, kTenthSet, and its four bites and four variants move over to it. The other way would be to keep kSealedSet at 10 and add a new sealed name. That would silently push set 10's cells into the default view under a misleading name. It would also leave every "exclude the sealed set" check pointing at the wrong set.

The old variants get a comment saying they were kept apart while the work on set 9 was done and are shaped on since. That matches how the earlier sets are described, and the header comment moves forward by one set.

For the new bites I want motions that no earlier set draws:
- **circle:** the bobber goes round a circle of 1.5 px radius every 300 ms for 900 ms. The offsets are 1.5 sin a and 1.5 (1 − cos a), so the motion starts at zero, dips below the rest, and comes back to zero at the end.
- **swing:** a triangle wave of period 500 ms up to 1.4 px, on both dx and dy. That is 2 px along the diagonal, three times within 1500 ms.
- **stutter:** a two-step sink. It holds at 1 px, then at 2 px from 300 ms, and returns at 600 ms.
- **shudder:** a one-sided square wave on dx. It is 1 px whenever sin of the phase at an 83 ms period is positive, so roughly 12 Hz, for one second.

Each offset is multiplied by z, as the other bites are. The four new enumerators go at the end of the Bite enum, so existing values don't shift.

The new sealed variants mix water that no earlier set combines:
- a 1.3x zoom at 16 fps with a 1.5 px swell over 2.2 s;
- a night at light 0.55 with rain and rocking;
- a 0.75x zoom at 35 fps with drift and glints;
- 28 fps with its own 1.5 px rocking over 0.8 s.

I still need to check that the Look fields these use, rain in particular, take the values I give them.

One edge case follows from the rule that a cell belongs to the later of its two sets. Every new bite crossed with an old variant is sealed. So is every old bite crossed with a new variant. Set 11 is therefore much larger than eight rows, which is intended. The end of each new bite also matters. Circle and swing fall back to zero just before their cut-offs, stutter returns at 600 ms, and shudder is at most 1 px when it stops. None of them leaves a step behind that could be read as a lasting change.

In the benchmark:
- the default hi becomes kTenthSet;
- `--sealed10` maps to kTenthSet;
- a new `--sealed11` maps to kSealedSet;
- the usage line and the header comment are updated to match.

The table test needs a look to confirm that it filters by kSealedSet rather than by a literal 10. If it uses the literal, it would start including set 10 wrongly or miss the new set. HELD_OUT.md probably needs a new entry recording set 11's bites and variants.

A test should pin down that no cell of set 11 reaches the table test or the default benchmark. It should check that set 10's cells now do. It should also check that bite and variant names stay unique, so that `--only` keeps selecting exactly one row.